The name views in the list, such as the PinMAME-name view, read the catalogue files from disk every time they are filled. They ignore the collection that is already held in memory. That means repeated work on every click. It also means the views and the rest of the window can drift apart. What I want is for the views to show the collection in memory, and to read it again only when names.ini, info.ini, alias.ini or the stats file has changed on disk. That covers changes made by another program too.

Today FillNameList, when it gets no collection, always calls LoadCollection with the program folder and the window's settings. It builds a private copy that is thrown away afterwards. The CollectionModel already holds entries() read from the same files, but it has no way to tell whether they are stale. So I'll give the model a record of the catalogue files' stamps, taken with profile_internal::StatFile, where a missing file counts as the empty stamp. I take them in Reload before the reading, not after, so that a file written during the read still shows as changed next time. CatalogueChanged compares the current stamps with the saved ones. In FillNameList I use the model only when its TablePath matches the window's settings_. While the settings dialog has unsaved changes the two can differ, and then the old fresh read stays correct. When the files changed I call Reload under a QSignalBlocker, because the window fills itself here and the model's change notices would only cause redundant refreshes.

The test opens the window on names.ini and info.ini. It then rewrites names.ini, rewrites info.ini, and finally creates alias.ini, which did not exist before. After each step it clicks cmdList until ViewMode is 1 and checks the PinMAME-name entries. That pins down that an edit to each file, and the appearance of a file that was missing, are all picked up.